The main window's cash and date display sometimes reads figures straight from the game state and sometimes uses the values an event carries, so the two could disagree. The display should only show the figures it is handed, giving the window one consistent source of truth.

Right now Tmainform::ShowCash() takes no argument and reads game_.State().Cash. The CashChanged branch of Apply works around that by building the "Current Cash: " string itself from event.Amount. ShowDate has two overloads. The public no-argument one pulls Month and Year from game_.State(), and the private one takes month and year. That means the view reaches into game state on its own, and the text for the cash panel is built in two places. I'm giving ShowCash a Money parameter, making Apply call ShowCash(event.Amount), deleting the no-argument ShowDate, and moving ShowDate(int, int) into the public section of the header. I'm not keeping the old overloads as wrappers, because keeping them would keep the state lookup alive.

Any caller that used the old no-argument forms now fails to compile. I need to find those callers and have them pass the cash, month and year they already hold. This probably includes the timer/clock path and Redraw. A test should check that a CashChanged event sets CashPanel to "Current Cash: " followed by the formatted event amount, even when that amount differs from the game state. It should also check that ShowDate shows exactly the month and year passed in.